When the communication settings change after a refresh, the item list still looks as if it came from whichever instrument is now configured. The hardware-update confirmation still shows the identity of the old instrument. Rows read from one instrument must not pass for another's. The user should be told the list came from a different connection, and the update confirmation should only use identity read over the current link.

Right now the main window keeps a single flag, m_treeFromInstrument. It says the rows came from a refresh and not from a file, but it does not say which connection the refresh used. slotUpdateHardware builds its confirmation summary from the tree whenever that flag is set. So after the user switches the serial port or UDP address in the setup dialog, the summary describes the wrong device. The connection label also only shows the current settings.

I'll have slotRefresh save the link it used into a new member, m_treeLink. A helper, treeIsFromCurrentLink, compares that saved link with LinkSettings::fromSettings. The comparison looks only at what identifies the instrument: whether UDP is used, the device address, and then either the UDP address and port or the serial port. Encryption and timeouts don't change which device answers. I'm not clearing the tree on a settings change, because the user may still want those rows.

Several places use the helper. updateConnectionLabel adds the old link's summary when the tree is non-empty and came from another connection. slotCommunicationSetup shows a status message when the tree was current before the dialog and no longer is. The update confirmation includes identity only when the tree is current. Tests should cover four cases: a port change marks the tree stale, changing back clears the mark, an empty tree adds nothing to the label, and file-loaded rows never count as current.